When no browser is installed, opening a song or release page can still report success: xdg-open starts, finds no application and gives up later, and the user is never told. That late failure should be logged and shown to the user, just like a page nothing could open at once.

Today `openWithDesktop` returns whatever `QDesktopServices::openUrl` returns, and `WebPageOpener::open` calls the failure handler only when that answer is false. With xdg-open the answer only says the process started, so a failure after the call returns is lost. I need an opener that reports two things: whether the opening started, and, through a callback, a failure that comes afterwards. Injected openers that answer at once keep working by wrapping them with `answeringAtOnce`. The file manager's fallback in `openInstead` needs the same callback, and it should hold a weak pointer so a manager that is already gone is not touched.

The late callback can run after `setFailureHandler` has swapped or cleared the handler. So I keep the handler behind a shared_ptr that the callback captures, and the callback uses whichever handler is current, or does nothing if it has been cleared. A test should run the real xdg-open on a desktop with no browser. `openPage` should return true with no notice yet. The failure notice and the log line should then arrive from the event loop. The test should skip when a browser is installed.